Two loose ends in the loop editor. When the program shuts down, the list of device types the loop editor builds is never freed; the only trace is a placeholder comment. Also, Ctrl+V pastes copied devices even where the Paste button is greyed out. Devices copied from the peripheral loop should paste only into the peripheral loop, and devices from loops 1 to 5 only into those loops. The shortcut should follow the same rule as the button.

ShutDown has a comment saying the loop editor's device-type list still needs freeing, and that cleanup never happens. I can now ask the editor to clear that list through ClearDeviceTypes. frmLoopEdit1 may never have been created if no loop was opened, so I check it for null first. I do this after CurrentPanel is deleted and before the file history is saved. I should still check that clearing the types does not touch the panel.

PasteDeviceExecute only checks that EditorState is 1 and then calls PasteDevices, so the keyboard path skips whatever rule disables butPaste. I could repeat the loop-compatibility test here. Returning early when butPaste is disabled is better, because the button's enabled state already holds that rule, and keeping one source means the two paths cannot drift apart. A test should copy devices from the peripheral loop, switch to loop 1, press Ctrl+V and confirm nothing is pasted. It should also check the reverse direction, and that pasting still works when the button is enabled.